When a channel on the raw page is set to show both its sample values and its named-range (level) labels, the two labels for the same second are both written at the same x position. The range name overlaps the number, so neither can be read. I want the range name to sit just after the value drawn at that second instead of on top of it. Later values should also keep clear of a range name that has just been drawn. This matters because showing both labels together is a normal setting, and right now that setting gives unreadable marks.

In LyrRawAreaView::DrawChannelValueLabels, each sample gets a point from the wave and an x equal to pt.x plus shift. The value label is drawn at x when it is the first value or when x is more than 10 past valueEnd, and then valueEnd is updated. The level label is handled on its own, with its own firstLevel and levelEnd, and is also drawn at x. So when both labels fire for the same sample, they start at the same pixel and overlap.

My fix is to give the level label its own position, levelX. It starts at x, and if a value was actually written for this sample it moves to valueEnd, which is the right edge of that value. The spacing check for levels then compares levelX against levelEnd, and the label is drawn at levelX. I also want the next value to stay clear of the name. So after a level label is drawn, if values are on, I raise valueEnd to at least levelEnd using std::max. The test file needs the algorithm header for std::fill_n. An alternative would be to stack the name below the value, but that uses vertical room in the band and could run into the wave. Putting the name after the value keeps both on the same baseline.

There are edge cases. If the value is skipped for spacing, levelX stays at x, which is the same as today. If values are off, nothing changes. The name sits right against the value with no added gap. The test's "5 " format probably provides trailing space, but I'm not certain of that.

For the test, I fill the channel's page buffer with 5.0 so the value is constant and every sample falls inside a range "Front" of 0 to 10. I turn the wave off so only labels leave marks. I render three times: values only, names only, and both. In each render I measure the first label cluster in the top band. With both on, the cluster should start where the value starts. It should end past the name's end plus the value's width. Its marked pixel count should equal the sum of the two single renders, which proves no pixels overlap.